Altering a table to another level breaks its relation columns. A level decides the link table's name: at level 6 the column "Others" of table t keeps its links in "t!rel_Others.zelt", and below that in "Others.rel". Today a level change leaves kept link tables under the old level's name. After the table is closed it cannot open again, or it finds no link records. A level change, in either direction, should leave each kept link table under the new level's name with its records intact. If a link table is missing, the error should name the file and the table it belongs to.

Today AlterTable builds a work table, moves the old table's files aside, renames the work table into place and then deletes the moved files. Link tables of kept relation columns are not touched, on the grounds that records keep their ids and so their link records stay valid. That holds for the contents but not for the name. TZelRelation::CalcRelTableFileName takes the level, so the name it gives under the new level differs from the file that is actually on disk. Added relation columns already get this right, because their link tables are built under "~" plus the old name at the new Level and renamed afterwards. Kept ones are the gap.

Before the old files move aside, I will collect a from/to pair for every column of the old table that is ctRelation and that the work table still has, checked with hasRelationColumn. "From" is the name at table->GetLevel() and "to" is the name at the new Level, both under dir. Pairs that are equal are dropped, so an alter that keeps the level does nothing new. The loop goes inside a try, like the collection before it, so an EZelEngine thrown there ends in dropWork while nothing has moved yet.

The renames run after the swap, next to the added-link handling, and any error goes into linkResult without undoing the alter. I put them there deliberately. Renaming kept link tables before the swap would mean the existing rollback, which puts back the old files and reopens the old table, would also have to restore link table names. Doing it afterwards limits a failure to one link table keeping its old name, with its records still in it, and the caller is told.

The rename itself cannot be a plain RenameTable call. RenameTable keeps the data file's extension, and the level names that extension too (.zelt against .rel). So I add a catalog helper, declared in the header. It first calls RenameTable to the new base with the old extension; if that already equals the target, it is done. If not, it finds whether the link table is open under the renamed name and closes it with TryCloseRelation. If that close fails, it renames back and returns. Then it moves the data file through the file system to the target name; if the move fails, it renames the table back and sets kWriteFile. If the table had been open, it reopens it under whichever name now holds, and a reopen error is returned only when nothing failed before it. I still need to confirm that RenameTable with an empty key treats link tables the way I expect. I also need to confirm that a link table's other files take the new base correctly when the level changes.

The missing-link case deserves a better error as well. In OpenRelTables, when OpenTable fails and the file system shows the link table's file does not exist, I will report kFileNotFoundOrAccessDenied. The message will carry the path and note that it is the link table of the table's StdName. Without that note, opening the table fails with a bare file name that says nothing about which table is affected.

Tests should alter a level-6 table with a relation column down to 5 and then back to 6. Each time, the new-level link file should exist and the old one should not, and the link rows should be unchanged. After closing and reopening the table by its new data file name, it should report the right level, all its rows and the same links. No "~" files should remain in the directory. A second test should move the link table's file away and check that opening "t" fails with kFileNotFoundOrAccessDenied, with an error naming both "t!rel_Others.zelt" and "t".